The event-line parser does more work than it needs to and carries clutter. It builds a new regular expression for every line it reads just to check the tag. It routes number parsing through a one-line helper that only forwards the call. The tag check is written in a roundabout way, and there is an include that appears unused. I want this tidied up without any change in which lines are accepted or rejected, or in the error messages users see.

Right now parseEventsLine splits a line on whitespace and accepts eight fields, or seven when the tag is blank. It parses every field except the tag through wholeNumber, a helper in the anonymous namespace that only calls toLongLong. It then checks the tag with a QRegularExpression built inline for "^\d+$", and skips that check when the tag is empty. That pattern is compiled again on every call, so an import of a long events file pays for it once per line. The helper hides nothing and makes the loop harder to read.

I plan to hold a second static pattern, "^\d*$", next to the existing static blanks pattern and call toLongLong directly. With "*" in place of "+", an empty tag matches on its own, so the separate isEmpty guard can go and the condition shrinks to a length check plus a match. For a non-empty tag, "\d*" and "\d+" accept exactly the same strings, so behaviour holds. The error texts and the TagLength and MaxAddress checks stay as they are. The QTextStream include looks unused in this file. I still need to confirm the build is clean once it goes, since something might rely on it coming in transitively.

A test should pin down what users see. A seven-field line with a blank tag should still parse. A tag containing a letter should be rejected with the "up to 15 digits" message, and so should a tag of sixteen digits. A non-numeric field should still raise the "is not a whole number" error.